The history tests set up their configuration and dialog fakes as separate fixture members, each wired up and torn down on its own. Those test doubles should sit together in one shared test environment, so each test reaches them in a single, consistent way and fixture setup stays simpler.

Right now this test in HistorialTest reaches the fakes through separate pointers. It uses conf_->Archivo to build the path for the copy. It pushes the chosen file into dialogos_->archivos. It then checks dialogos_->ultimoFiltro and dialogos_->ultimaExtension after triggering DescargarArchivoenviado1. Having conf_ and dialogos_ as separate members means each one has to be created and handed to the code under test on its own. It is easy for them to drift apart. I want one environment object, v_, that holds conf and dialogos as members and is built once per test.

The test itself should keep checking the same things. The grid has one row. The proposed filter is "Archivos excel (*.xlsx)" and the extension is "xlsx". The downloaded copy matches the stored workbook byte for byte. Only the access path changes to v_->conf and v_->dialogos. Every other test in the fixture that uses conf_ or dialogos_ needs the same update. The fixture's init and cleanup, and wherever the fakes are injected, probably also need a look so the single environment replaces the old members.